Reading a kept state file currently allocates a buffer sized for the largest file we accept, even though most kept files hold only a line or a few. Each read should allocate memory proportional to the file's actual size. Files at the size limit must still read correctly, and larger files must still be rejected.

ReadKeptFile on Windows resizes file.bytes to MaxKeptFileSize + 1 before the read loop, so every call commits a megabyte-plus buffer. The extra byte is how an oversized file is detected: if the read fills past MaxKeptFileSize, the file is not ours. The POSIX version does the same. Since kept files are tiny, that allocation is wasted almost every time. Stat-ing for the size first would add a call and a race. Instead I start the buffer at a small first-read size and double it whenever the loop has filled it, capping at MaxKeptFileSize + 1. That keeps the over-limit check working unchanged, because the buffer still tops out at the same length. The growth sits at the top of the loop, so wanted is computed from the new size, and it is never zero until the cap is reached.

One edge case: after growth reaches the cap and the buffer fills, min returns the same size, so the read asks for zero bytes. I need to check how the rest of the loop treats a full buffer. It probably treats it as too big before the next read, as it did before. The same change goes into the POSIX reader, which needs <algorithm> for std::min. The new constant goes beside MaxKeptFileSize in the shared header. The test should read a file of exactly MaxKeptFileSize bytes and get its contents back whole, since that path goes through every doubling. The existing MaxKeptFileSize + 1 file should still be refused.